The PosixFileAccess messages put file names and system reasons into sentences through a private switch on argument count, duplicated for the shown and English forms. Any other place needing the same all-at-once filling would copy it again. UserText should offer this filling itself, keeping `%2` inside a file name untouched.

Right now `sentence` translates the source in context "PosixFileAccess", takes `shown()` and `english()` apart, and switches on `arguments.size()`. One argument goes through single `arg`, two go through the two-string `arg`, and anything else falls to the default, which indexes three arguments. That default quietly assumes exactly three, so a call with zero or more than three would misbehave. The point of passing all arguments in one `QString::arg` call is that a `%2` inside a path is not replaced by a later argument. The comment claims up to three covers every sentence here, which probably holds, but nothing checks it.

I am moving this into UserText as `args(const QStringList&)`, documented for up to four foreign texts, and the header needs `<QStringList>`. `sentence` then becomes a one-line call, and other callers can use it too. A test should pin down that a `%2` in the first argument survives in both the shown and English forms, for one through four arguments.